Every worksheet level reserves and writes a full-length row-pointer table and a row-extra table up front, and clearing a level writes null into every row slot. Most of those slots are never used. New and cleared levels should not have to touch memory for rows that hold nothing.

Right now newLevel fills `rows` with kRowSlots null pointers and `rowExtra` with kRowSlots zeroes. clearLevel then releases the heap and runs std::fill across the whole `rows` vector. Both steps write to every slot even when a sheet uses a few dozen rows, so the pages behind those tables become resident. I plan to make `rows` and `rowExtra` ZeroedSlots fields sized kMaxRow + 1. The header change is what declares them, and with that in place newLevel no longer has to assign them. `rowHeights` still gets kStartRowHeight in every slot because its default isn't zero, so it keeps its assign.

In clearLevel I need the used extent before heapDestroy runs and before `bottom` is nulled. `bottom` holds the last cell of the highest used row, so `bottom->row + 1` bounds the slots that could be non-null. When `bottom` is null the level is empty and nothing needs filling. This only holds if `bottom` is always kept current whenever a row pointer is set. That invariant needs checking, along with whether ZeroedSlots offers begin() and random-access iterators. I should also check that `rowExtra` doesn't need resetting on clear. A test should fill a few rows, clear the level, and confirm every slot, including those past the old bottom, reads null. It should also cover clearing an already-empty level.